When the installer writes a file, it first creates a private temporary file beside the target. Then it opens that file again by name to write it. The file should come back already open for writing, with the same permissions as before. That saves one open per file and closes the gap between creating the file and writing it.

Today createSiblingFile makes the temporary file exclusively and applies the exact permissions with fchmod. Then it closes the descriptor. writeContent then calls file.open on the returned name with OpenWrite, and if that fails it has to remove the temp file again. So every installed file pays for a second open, plus a cleanup path. I'll add an overload that takes a File* and hands over the descriptor it already holds. To reach the private handle it has to be a friend of File. The old signature forwards with nullptr. If fchmod fails, the descriptor is still closed and the file unlinked. On success, the caller's File is closed first, so any handle it held isn't leaked, and then it takes fd. With this overload writeContent comes down to a single call.

The test should show that the overload returns an open File that accepts a write. It should also show that the result keeps the permissions of the existing target (0640 here) and has the written size. On a missing folder it should return errNotFound and leave the File closed.